When no thread count is configured, the server sizes its shard pool from the whole machine's core count. Under taskset or in a CPU-limited container, that starts more shards than the process can actually run on, and they contend for the same few processors. The default should follow the processors actually available to the process.

Today, with options_.threads at 0, the Server constructor takes std::thread::hardware_concurrency() and clamps it to between 1 and kMostServerThreads. That value reports the machine's processors, not the ones this process is allowed to use. A pinned or containerised server therefore creates one TransferShard per host core, which oversubscribes the few cores it really has. I will ask the kernel for the affinity mask with sched_getaffinity on the calling thread and count it with CPU_COUNT. That reflects taskset and cpuset limits directly. If the call fails, I fall back to hardware_concurrency.

Either source can report 0 or an odd value, so I take the max with 1 before casting to unsigned and keep the existing clamp. An explicit threads value is still respected, and injected sends still force a single shard after this step. The affinity API needs sched.h, so the includes probably need a look. A test should run under a restricted affinity mask with threads set to 0 and check that the shard count equals the allowed CPU count, capped at kMostServerThreads.